When I plan for a local time that falls in a summer-time change, the window quietly plans for something. A time the computer's clock never shows (the spring skip) or shows twice (the autumn repeat) gets no special treatment and no word to the user. The plan should land on a time the clock really shows, and the user should be told which instant was chosen.

Today the planning dialog's accept handler turns the typed instant into a reading with ClockOf(State, *typed, false). That reading is handed to SetPlanningTime once the dialog is accepted. ClockOf does nothing special for summer-time days. CheckLocalTime can already tell a reading that shows once from one that is missing or shows twice. So I want a helper next to it that returns both the reading to plan for and a note. For a missing time, the helper moves the reading on by the length of the change. For a repeated time, it keeps the reading and says whether the first or second instant was taken, with its UT.

In the dialog I store the note along with `at`. After SetPlanningTime, I show the note only if it did not refuse, the user did not choose back-to-now, and the note is not empty. A refusal still wins, and back-to-now stays silent. Times typed in UTC ("Z"), fixed zones and ordinary times give an empty note. A test in Europe/Berlin should pin down three things. First, 2026-03-29 02:30 plans for 03:30 and gives the exact note. Second, 2026-10-25 02:30 keeps 02:30 and names first or second. Third, plain times produce no note.